The validation tests for the settings record are long and repetitive. Each test sets options with one store call per line and then checks the record with a separate assertion for every field. This makes the intent hard to see, and it is easy to forget a field: the first-failure test never checks the binary-transparency field. I want the tests to state their inputs and the expected record contents compactly and in the table's order. Behaviour and coverage must stay the same, and a check of the whole record should replace the scattered per-field checks.

Today the Validation fixture registers options on store_ and runs ValidateSettings into settings_. The tests feed it input by calling store_.Set once per option name. The ValidSettingsFillTheRecord test needs six such calls, and the first-failure test needs five more, with further pairs for its follow-up cases. The assertions are just as spread out: one EXPECT_EQ per field of settings_. This is noisy, and it leaves gaps. The first-failure test checks use_lzw, threshold, background_color, static_anims and dithering, but says nothing about binary_transparency. Nothing forces a test to cover every field.

I plan two small fixture helpers. The first takes a list of name/value entries and sets each one on store_. That lets a test pass all its inputs in a single brace-initialised call, which reads like a little table. I'll type the parameter as Entries, which I believe is already defined for name/value lists, though I should confirm its shape before relying on it. The keys within one call are always distinct, so the order in which they are applied doesn't matter. The second helper returns the record's six fields as a vector of uint32 in table order: binary_transparency, use_lzw, threshold, background_color, static_anims, dithering. A test can then compare the whole record to one literal vector. Any missing field shows up as a wrong vector length or a wrong value, not as a forgotten line.

I considered adding an equality operator to the settings struct, or a helper that builds an expected settings object. Either one touches production code for a test's sake, or needs field names that obscure the values. A plain vector keeps the comparison in the test file. It also makes gtest print both sequences on failure, so I still see which position is wrong. What I lose is the field name in the message. The comment on the helper saying the order is table order covers that.

Some edge cases matter. In the first-failure test, binary_transparency is now pinned to 0 although that test never sets it. The missing-options test shows that an unset or empty boolean option reads as zero, so 0 is probably the value the validator leaves there. I'll confirm that when I run it. The notes that static_anims is stored as 5 before being rejected, and that dithering stays at 1 because validation never reaches it, belong in a comment above the single assertion, because per-field comments no longer fit. The expected values stay as before: 0xFFFFFF for "#FFF", 255 for "$FF", 0xCCBBAA for "#abc". The vector literal needs parentheses inside EXPECT_EQ because of its commas.

The follow-up cases in the first-failure test switch to the set helper too. One pair of inputs makes use_binary_transparency "-1" and treshold "0", and the next makes it "0" with bgcolor "none". Their expected messages stay as they are. Those cases check only the console output, and that is still enough, because they are about which failure comes first. The missing-options test also becomes a single call with four empty values. Its assertions don't change.

No other code should need to change. The new helpers live in the fixture and use only store_ and settings_, which the fixture already owns. What the tests must still pin down is this: validation stops at the first failing option in table order, values before the failure and the failing value itself are written to the record, later values are left alone, and a fully valid input fills every field.